At start-up, on X11, the main window reads the clipboard while it is being built. That first look loads every image-format plug-in, so the first element shows later than it needs to. The clipboard should only be read once the menus have entries. Paste element should still reflect what the clipboard held before start-up, and the keys of menu-only commands should keep working before any menu is opened.

Today the TMainForm constructor calls ClipboardChanged() right away. TElementCommands::ClipboardChanged then asks IsElementText of the clipboard's mimeData, which on X11 pulls in all the image format plug-ins before the first element is shown. The only thing that uses the answer is the Paste element entry, and the menus are filled lazily when one is first opened. So reading the clipboard this early is wasted at start-up. I considered just dropping the constructor call and waiting for the next clipboard or activation signal. That would leave Paste element wrong for whatever was copied before the program started. Instead, the command table exposes MenusFilled(), and TElementCommands::ClipboardChanged ignores changes until it is true. The window then calls ClipboardChanged() once in the menus-filled callback, so the pre-existing clipboard is read exactly then. Signals that arrive earlier, such as clipboard changes or application activation, become no-ops. That is fine because the read at filling time catches up.

The test should start a window with a file on the command line and element text already on the clipboard. It waits for the editor and checks that the Element menu is still empty. It then opens and closes the menu, and expects ActionPasteElement to be enabled. The clipboard must be cleared afterwards so that later tests start empty.